The hex window can undo but not redo, it can search only forward, and it has no way to replace bytes or text. It also offers no view that interprets the bytes at the caret as numbers. What is wanted is redo via Ctrl+Shift+Z and Ctrl+Y, a backward search via Shift+F3, and a replace dialog under Ctrl+R that can replace the next hit or every hit. When a search reaches the end of the file, it should ask whether to continue from the other end. A dockable value panel should show the bytes at the caret. It needs a big-endian choice and should be toggleable from the View menu. Its visibility and endianness should be remembered between sessions.

Today RunSearch takes only a start position. It copies the Find dialog's pattern, because the editor's Find changes it in place, and it searches up to the end of the data. If nothing turns up, it reports that the text was not found up to the end of the file and stops. There is nothing for searching backwards or wrapping around. Redo has no action at all, even though the editor exposes CanRedo and RedoDescription.

I am giving RunSearch a backwards flag that defaults to false, so FindNext keeps calling it unchanged. The actual work moves into SearchAndSelect. It takes a SearchPattern, the text to show in messages, a start position and a direction, and returns false when nothing is found. Find previous and replace both need that routine, so it should not be tied to findDialog_.

The editor gains FindBackward and FindAll, built on the core's block-wise backward search and its non-overlapping forward scan. "Replace all" can use FindAll, so it does not have to loop on single searches. The wrap prompt goes through a small AskYesNo helper. I am putting the new code in its own source file, alongside the others, to keep the window class split by concern.

The header needs forward declarations for QDockWidget, ReplaceDialog, SearchPattern and ValuePanel. It also needs members replaceDialog_, valuePanel_, valueDock_ and redoAction_. CreateToolWindows has to run before CreateMenus, because the View menu adds the dock's toggle action, and because UpdateState now calls valuePanel_->Refresh().

Tests should cover these cases. A backward search must find the last hit at or before the caret. Wrapping must only happen after the user agrees. Replace-all must not replace overlapping hits. Redo must stay enabled only while CanRedo holds. Searching with the caret at either end of the file needs checking as well.